Stdout text that the engine records and sends back over the pipe takes two bytes for every character. Listings are mostly paths made only of characters up to 0xFF, so the answers carry about twice the bytes they need. Plain output made of such characters should travel in about half the bytes. Every text must still replay unit for unit, in its order, whether it is narrow or wide and however the blocks cut it. Cut-short records must still be refused.

Today MemorySink::out always writes a kRecordOut record: a five-byte head, then two little-endian bytes per UTF-16 unit. The marked kind adds one mark byte per unit. The per-unit sizes are worked out inline in three places: the spill fit, the `need` total, and the body size that replay_output checks. For a listing of ASCII or Latin-1 paths, every high byte is zero, and that zero goes down the pipe.

I will add a fourth kind that stores one byte per unit. out chooses it only when the text is non-empty and every unit, taken as uint16_t, is at most 0xFF. Otherwise it falls back to the two-byte kind, so a lone surrogate or U+0100 stays wide. I am not changing out_marked or err. Marks need their own bytes, and stderr is small. A single helper giving bytes per kind replaces the three inline sums, so the spill split, the capacity check and the replay bound cannot drift apart. replay_output accepts kinds up to the new one, widens each byte back into a unit, and sends the result to sink->out. The format comment in the header gets the new kind.

The client currently checks a block before printing it by replaying into a do-nothing CheckOnly sink. I will let replay_output take a null sink: it then walks and validates the records without building any text. Moving `at` forward before the sink test keeps that path right. CheckOnly can then go.

The test should assert which kind each case gets and the exact byte count, including the 0xFF and 0x100 edges and a surrogate. It should check a round trip both unspilled and with small spill blocks, and that a truncated narrow record is refused with or without a sink.